Today gamesim can only replay scenario files that someone has written by hand (`run`) or take the guided `tour`. Nothing exercises the plug-ins with play nobody thought to script. I want a `gamesim soak` command that plays both plug-ins at random and checks the game's invariants after every frame. It should take a seed, so a run can be repeated, and a frame count. When a run breaks, the sequence that broke it should be kept as a scenario file. The user can then replay it with `run` and debug it like any other scenario.

At present, main in the command-line front end accepts `run` and `tour`, answers `--help`, `-h` and `help`, and rejects anything else as an unknown command. Everything gamesim checks comes from scenario files, so coverage is limited to what someone thought to write. The player side is being split into a ScenarioSession that performs commands one at a time (Start, Perform, Finish, End). There is also an `invariants on/off` scenario command. That lets generated play reuse the same machinery as file play. What is left for this file is a front end for it: parse the options, call the soak player, and report the result.

I am handling `soak` as its own branch in main, ahead of the run/tour check, instead of folding it into the existing option loop. Its options differ from run's. It takes `--seed`, `--frames`, `--plugins` and `--out`, but no scenarios, `--dir`, `--state`, `--trace` or `--quiet`. It also takes no positional arguments. Keeping it in a separate Soak function keeps both parsers simple. Every soak option takes a value, so the loop reads words in pairs. A trailing lone word produces "needs a value" if it starts with `--`, and "unknown option" otherwise.

The seed and frame count are std::uint64_t. I parse them with a strict ParseCount that accepts only digits and at most 19 characters. That makes std::stoull unable to throw on overflow, since any 19-digit number fits in 64 bits. Signs, spaces, hex and empty strings are refused with a usage error that quotes the value. The plug-in folder defaults to ExecutableDirectory(), as it does for run. The output folder defaults to ".". Both are made absolute before the game runs, so any directory changes the game makes cannot redirect where the plug-ins load from or where the file is kept. The output path is also lexically normalised so the printed path reads cleanly.

PlaySoak runs inside RunApart, as scenarios presumably do, so a crash in a plug-in becomes a status instead of killing gamesim. On a non-zero status I build the expected name, soak-SEED.scn in the output folder, and print "kept:" with that path only if the file exists. A crash may leave nothing behind, and I don't want to point at a missing file. The exists check uses an error_code so a filesystem hiccup cannot throw. Default values of seed and frames live in SoakOptions in the soak header, which still needs a look.

The usage text and the header comment both gain the soak line. Tests should cover several cases. `--seed` with a non-number, a negative number or a 20-digit value must be a usage error. An option missing its value must be reported. An unknown option must be refused. A run with a fixed seed must be repeatable. A forced invariant failure must leave soak-SEED.scn in `--out`, print its path, and replay to the same failure under `gamesim run`.